Every test scene builder sets up its starting game state by hand, and the copies have drifted. `busyField` never seeds the game's generators, so its runs may not be repeatable the way the other scenes are. `machineYard` never sets the view size, so it keeps whatever `Game` defaults to. All scenes should start from the same seeded, game-mode field with the window size they ask for.

Right now `freeFall`, `machineYard`, `busyField` and the collision `emptyWorld` each make a `Game` and set `loop.mode` to `Mode::Game` themselves. Most of them also call `seedGenerators(*game, 1)` and fill in `view.drawwidth`, `drawheight` and `screenheight`, but not all. `busyField` skips the seeding, and `machineYard` skips the view fields. That is copy-paste drift. I'll put one inline builder, `playField(width, height)`, next to `placeRow` in the shared scenes header and have every scene start from it. A shared base stops the copies from drifting again, where fixing each copy in place would not. `freeFall` and `emptyWorld` keep exactly what they had. `machineYard` has no width or height parameter, so I'll give it 1024 by 768. That is a real change for it, as is the new seeding for `busyField`.

`busyField` still lays out its level with its own `std::mt19937` seeded with 606, so the layout itself should not move. Anything that uses the game's own generators at run time now starts from seed 1, though, so any expected values recorded from `busyField` need a look. I'll check whether other builders outside this file still do the setup by hand. A test should check that each scene starts in `Mode::Game`, has view sizes equal to the requested width and height, and gives the same result on two runs.